Two equal module tasks, such as the same app install on the same device, can both be accepted when they are added from different threads at the same time. The result is two active tasks and a duplicate record in the running list. Only one should be accepted; the other should fail as already existing.

Today AddModuleTask calls FindSame before it takes mLock. It then works with the running list without the lock: it sets the request id of a known task, or adds a record, which can send requests such as the app-icon load. Only at the end does it take mLock and call mTasks.Add. So a second equal task can pass the FindSame test while the first is still inside the list call. I can't simply hold mLock across the list call, because that call may block or call back into the controller. Instead, under the lock I test mTasks.FindSame and also the tasks that are in flight. I keep the in-flight tasks in a vector mAdding, register the task there, and release the lock.

The list work moves into a static ListModuleTask that returns an id, or -1 with an error code. Afterwards I retake the lock, erase the task from mAdding on success and on failure alike, and only then Add it or fail. Hidden tasks stay handled inside the first locked block. For the test, I hold the first add in the icon request and call the second meanwhile. The second must get eTaskResult_Exists, with one active task and one app record.